A process that uses the extension can abort during interpreter shutdown. This happens when a daemon thread is inside one of the extension's entry points and takes the interpreter lock back while Python is finalising. Such a thread should end quietly, as Python intends, and not bring down the whole process.

Today `guard` is declared noexcept, and its catch clauses turn C++ exceptions into Python errors: bad_alloc becomes MemoryError, std::exception becomes the panic. While the process finalises, the interpreter ends a daemon thread that reacquires the lock by unwinding its stack with a forced unwind, as pthread_exit does. That unwind reaches our frames. If it passes through a noexcept function, or a catch-all swallows it, the runtime terminates the whole process. So `guard` has to stop being noexcept and has to rethrow `abi::__forced_unwind` before any other handler runs. The forced-unwind handler must come first, because a later catch-all in the guard would otherwise end the unwind without rethrowing it.

The same problem exists wherever we catch (...) around code that releases and retakes the lock. This includes `unlocked` and `run_cli`, which stash failures in an exception_ptr. Both need the same rethrow. The dealloc path that releases the lock also needs a look, and a note that the object may be left to the dying process. The entry points around `guard` must not be noexcept either. A test should start a daemon thread inside a lock-releasing call, exit the interpreter, and check that the process exits normally rather than aborting.